Several test bridges wrap a real link bridge only to change or watch one or two calls. These are the gate that holds Open, the byte counter, and the bridge that spoils block reads and scratch writes. Each one still hand-writes a pass-through for every other method of the bridge interface. That is a dozen or more near-identical forwarding lines per class, and they have to be edited in every copy whenever the interface changes. I want each test bridge to state only the behaviour it actually alters, with all the plain forwarding written once and shared.

GatedBridge derives straight from link::IBridge and keeps its own IBridge& inner_. Only Open does anything special: it waits on the mutex and condition variable until Release sets open_, then forwards to inner_.Open. Every other override is a one-line forward to inner_. That covers Available, GetDeviceCount, GetProductString, Close, Read, Write, CheckRxQueue, FlushBuffers, SetTimeouts, SetBaudRate, SetLineControl, SetFlowControl and WaitForData. CountingBridge and SpoilingBridge carry the same boilerplate around their Read/Write hooks. The need is the repetition, not a bug.

The fix is a shared base in the link layer, next to IBridge. It is a concrete class named CForwardingBridge that forwards every method to a protected IBridge& inner_. Each test bridge then inherits its constructor with a using-declaration and overrides only what it changes. I make inner_ protected rather than adding an accessor so that the existing bodies can keep calling inner_.Open, inner_.Read and inner_.Write unchanged. GatedBridge therefore drops its own inner_ member and keeps only m_, cv_, open_ and the waiting state. Its Open stays the same and still ends by calling inner_.Open. I considered a template or a macro that generates the forwards, but an ordinary base class is easier to read. It also lets the compiler flag any new pure virtual in IBridge exactly once. GatedBridge stays final and marks Open with override, so a signature mismatch with the base still fails to compile.

The same move applies to CountingBridge and SpoilingBridge. While I'm in the memory test, its local RecordingErrors can probably give way to the shared RecordingErrorDetail from the test support header. That needs a check that the shown member and its field shape match. Behaviour should not change. The existing tests that use the gate are the check: the program must still be seen mid-link while Open is held, and every non-Open call must still reach the inner bridge.